Selecting a named pipe whose name ends in .png or .pdf can freeze the preview. Opening a pipe for reading waits for a writer, and usually no writer ever comes, so the preview never returns. The preview should recognise that such an entry is not an ordinary file, leave it unopened, and not show the picture page for it. Picture and PDF names alike need this, including when the folder first opens with the pipe selected.

The preview fill probably picks its page from the name's suffix and then hands the path to the image or PDF reader. For a FIFO, that read-only open waits in the kernel until a writer appears, so the window hangs. The fix is to look at the file's type, not just its name, before any open. Only a regular file goes to the picture or PDF path; anything else falls through to a page that does not read the contents. Opening with O_NONBLOCK and then rejecting the result looks tempting, but it still opens the pipe, and a writer on the other end would see that. Checking the type first avoids touching the pipe at all. I still need to confirm whether the project's current type check, for example QFileInfo::isFile, treats a FIFO as a file. If it does, a stat-level S_ISREG test is needed.

The test has to finish even while the bug is still there, and it has to notice the open. It creates pipe.png and pipe.pdf with mkfifo. A helper thread keeps trying a write-only, non-blocking open on each pipe. That open fails at once unless a reader is waiting, so when it succeeds, it frees any stuck reader and counts the event. Setting last to pipe.png probably makes the folder open with the pipe already selected, which covers the first display too. Each Fill must leave iCurrentPVview off the picture page, and readersSeen must stay at zero.